The recursive file search can lose track of which directory it is in. When the directory it is given refers to state that changes while the walk runs, later steps may see a changed or invalid path. Each search level should keep a stable directory name of its own.

SearchAllFiles and SearchFiles take the directory as a const reference. SearchAllFiles builds a TDescent from FDescentPath and ADirectory, reads the whole listing first, and then works through the entries, probably calling back into the search for subdirectories. If a caller passes a string that lives in mutable storage, ADirectory silently follows that storage. That storage might be a member updated during descent, or an element of a listing container that can grow or be rebuilt. The referenced text can then change, or stop existing, partway through a level. I still need to check each call site to confirm which case applies.

Marking the callers const does nothing for aliasing, and copying at every call site is easy to forget. Taking the parameter by value gives each frame its own copy, and the cost of one string per directory level is negligible. The declarations in the class header have to change to match. A test should recurse through nested directories, with the argument coming from changing state if possible, and check that every file is visited under its correct path.